A reception taken with zarnctl receive should give the same file as the desktop's Receive Results followed by Save As, when both use one ZARN.INI. Today the command-line file lacks the operator heading, site, comments and default names. One reception should give one file, whichever face takes it.

The comment on loadUserSettings says that OPERATOR, SITE and COMMENTS, and DEFNAMES, are settings the desktop shows. It also says a batch tool leaves them out so that its output depends on its input alone. That rule suits commands that only read an existing file. It does not suit a reception, because a new document takes its heading, comments and default names from those settings. So zarnctl receive probably writes a file without them, and the file differs from the desktop's. I will have the receive path load the user settings as the desktop does, while commands that only read a file keep taking what the file holds. I am not making the desktop drop these settings instead, because users expect them in their files. The comment has to state the new rule. Which zarnctl commands count as reception and which only read still needs a look.

The test starts from a ZARN.INI that sets every part involved: a DEFNAMES entry, operator lines with a FOOTER, a site, and comments including an scomm entry and checks=100. It receives once through ReceiveResults1 and saves with Save As. It then runs zarnctl receive against the same simulated instrument and compares the two files byte for byte. Because two empty headings would also match, the test also checks that the operator lines, footer, site, comments and the checks value appear in the file.